The data module's bank access is awkward for callers and tests. Opening a bank returns a bare integer, where 1 means connected, 2 means the file is missing and 0 means failure, and every caller has to remember that code. The question bank connection is reached through a public member named ADOConnection1. Some helpers report results through side state: selectSql returns a row count and leaves its rows in selectSql1. The wanted outcome is a readable interface. Connection outcomes should be named, the bank should be reached through an accessor, and query helpers should hand back their results directly. Callers, including the find tests, should then be updated to match.

Today the find fixture's SetUp asserts that openBank(1) equals 1 and then queries dm.ADOConnection1 directly to map question numbers to ids. Every findQuestions and findTypeItems call in the file also passes dm.ADOConnection1. The literal 1 only means "connected" to someone who knows openBank's convention. The other tests compare against 2 for a missing file and 0 for a failed password. The connection object is a public field whose name says nothing about its role.

The data module is getting a scoped enumeration, sj::Tdm1::Connection, with Connected, Missing and Failed. openBank and connectda1 return it. The bank database becomes reachable through dm.bank(). I could instead keep the int and add named constants. An enum class makes the comparison type-checked, though, and it lets a table of test cases hold the expected outcome as a Connection rather than an int. The data module tests already want that. The bank() accessor keeps callers off the field itself, which means the member can later be renamed or made private without touching them.

In this file the work is mechanical. The fixture asserts openBank(1) == sj::Tdm1::Connection::Connected. The id lookup and numbersFound use dm.bank(). RefusedRequests and ResultRowsAndTypeItems pass dm.bank() to findQuestions and findTypeItems. The closing call before the empty-database check becomes dm.bank().close(). findQuestions and findTypeItems take the bank as a Database reference, so they should accept whatever bank() returns. It is probably a reference to the same object, but that still needs a look. If it returned a copy, close() would not act on the module's connection.

Other callers change in the same sweep. selectSql now returns a ResultSet rather than a count, DBToDisk returns a result with a path, and closeConnection2 becomes closeAnswers. None of these are used here, so no other edits are needed in this file. The find tests themselves should keep pinning the same behaviour. The fixture still connects in read-only share mode. The result rows keep their ordering and type labels. findTypeItems still lists 单项选择题, 判断题, 填空题 and 问答题 before the bank is closed.